The normalise window needs a test showing that a peaky file reaches the loudness target when peak limiting is chosen, and that it gets less gain when it is not. Only the loudness test file can make a drum-like peaky WAV today, so the window test has nothing to feed it.

The drum-like generator is a file-local Drums helper in the loudness test. It runs an ffmpeg aevalsrc expression: a 180 Hz hit every half second that decays fast, over a quiet 330/440 Hz pad, written as 16-bit PCM. The helper asserts on ffmpeg's exit code inside itself, so it can only be called from a void context, and nothing outside that file can reach it. The new window test for "Limit peaks" needs the same peaky source, at 44.1 kHz and shorter. I don't want to copy the expression into a second place.

So I'm moving it into the shared toolsupport header as an inline MakeDrums. It takes a path, a rate defaulting to 44100 and seconds defaulting to 6.0, and returns whether ffmpeg exited with 0. That matches MakeStereoTone beside it, so callers wrap it in ASSERT_TRUE. The loudness test swaps its local helper for this call and keeps its 48000 rate. Its check that the true peak stands more than 14 dB over the integrated loudness still guards the signal's shape.